Running `tlm info` over a large directory, especially when the disk cache is cold, is slower than it should be. Each listed file is opened and read only when its turn for analysis comes, so the command waits on I/O for every file in sequence. Reading and sorting the listing also does more work than the command needs. I want info over a directory, recursive or not, to overlap disk reads with analysis and to do less listing work. Output order, messages and exit status must stay exactly the same, including for files that vanish or cannot be opened partway through.

Today `Directory` reads a `DirectoryListing`, walks `listing.Names()`, and calls `File(shown, path, true)` for each name. That goes to `InspectListedFile`, which calls `audio_.LoadFile(path)`. So each file is opened at the moment it is analysed, and with a cold cache the whole run alternates between waiting on the disk and computing, never both at once. The listing also builds a `std::string` for every name and keeps every entry name, hidden files and folders included, even though this loop only needs the listed names in order.

I will split the two uses. `File` stays as it is for paths given on the command line and still goes through `InspectFile`. A new `ListedFile` takes an already-open `std::optional<tlm::File>`, and both end in a shared `Print`, so the report formatting lives in one place. In `Directory` I keep a small deque of files opened ahead of the current index, up to `kFilesOpenedAhead` (4) beyond it, and call `TMPEGaudio::HintReads` on each one that opened so the kernel starts fetching. I considered threads, and also reading whole files into memory. Threads would add synchronisation around `audio_`. Whole-file reads would balloon memory on large media. Opening a few files ahead with a hint gets the overlap without either cost. `InspectListedFile` now takes the optional file and calls `LoadFile(std::move(*file))`. That means `TMPEGaudio` needs a `LoadFile` overload taking a `File` and a `HintReads` function, and `File` probably needs the prefetch support the new test exercises. I still need to check that `LoadFile` behaves the same whether it opens the file itself or is handed one.

On the listing side, I turn on `SetLean(true)` and read names through `NameView`. Lean mode keeps only the listed names and builds no strings, so a huge folder costs less. Per the header comment, the strings of `Names()` are only made on first use, so nothing else should break, but `EntryNames()` then holds only listed names. I must check that `Directory` never relies on that. `tlm ls` gets the same lean treatment with buffered output.

For edge cases, a file that fails to open yields an empty optional. `InspectListedFile` then falls through to the existing `FileExists` check, so a file deleted between listing and analysis still reports the missing message with `shown`, and any other failure keeps its old path. Opening ahead means up to five descriptors held at once. That is bounded. Each recursion level drains its own deque before descending, so depth does not multiply it. The loop condition `opened <= i + kFilesOpenedAhead` together with `opened < count` keeps the front of the deque always the file for index `i`. A name that two mask parts match appears twice in the listing. It simply gets opened twice, which matches the old behaviour of analysing it twice.

The `Subdirectories` sort currently uses `collation.Less` pairwise, which recomputes collation work for every comparison. I will compute one `SortKeyBatch` and sort indices by key, breaking ties by raw bytes so the order is total and deterministic. That looks like the same rule the listing's `Read` now follows, judging by its collation keys. Whether the old `Less` already broke ties the same way needs a look.

Tests should pin down that the output of info over a directory is unchanged in order and content. Other cases to cover: a file removed after listing still reports as missing, an unreadable file reports its failure, and recursion keeps depth-first order. For `File`, the prefetch test checks that reads inside a prefetched region come from memory, reads outside it come from the file, reads at the end are short, and `Size` stays fixed at its first value.